Several source files have drifted from the project's automatic formatting style. Some lines run past the configured column limit. One long call is wrapped in a way the formatter would not choose. Alignment padding in an initializer list and in trailing comments is off, and two standard includes are out of order. The formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behavior, so that formatting checks pass and future diffs stay focused on real changes.

In this file, four statements break the house style. The declaration of `XpsFont::load` runs too long because of its `subsetOnEmbed` parameter. The `FcLangSetHasLang` comparison in `findSystemFont` puts the call and `!= FcLangDifferentLang` on one long line. The key loop in the function that takes a font string and a guid puts its `for` header and its body on one overlong line. The `std::snprintf` call in `newGuid` is already split, but not where the formatter would split it. The format string fits on the first line together with `s, sizeof s`, so the arguments `b[0]` through `b[15]` should start on the next line.

The cause is just that these lines were written or edited without the formatter being run. I am not going to reformat by hand to my own taste. I will rewrap exactly as the formatter does: break at the operator and indent the continuation under the right-hand side, move the loop body to its own indented line, and line up the arguments under the opening parenthesis. Anything else would just show up again as a failure in the next formatting check. Every token stays the same and in the same order, so logic, string literals and the `kDigits` table are untouched.

The same drift is in other files, and I will clean them up together. The `emu` and `twips` inline helpers become multi-line bodies. Several `lib_.page` and `lib_.text` calls get rewrapped. The `complete()` conjunction is split. The `cell(...)` initializer table gets its alignment padding corrected. Trailing comments in the ruby test lose extra spaces. In one test, `<cstdint>` has to move ahead of `<cstdio>` to satisfy include sorting. In the long comma expression over `groups[c.group]`, I need to check that the rewrap only moves whitespace and does not change how the statement is grouped under its `if`.

No new test is needed, since behavior must not change. The existing unit tests should still pass unchanged, and the guid format string must stay the same byte for byte. The real check is that running the formatter over these files afterward produces no further changes.